In the advanced settings dialog, the CSV file field and its browse button grey out when CSV mapping does not apply, but the "Example file:" row below them stays fully enabled. The sample text and its label look usable even though they belong to a field that is switched off, which is confusing. The example row should look disabled whenever the CSV controls are disabled, and enabled again once the user turns on translation and picks the CSV option. A test should guard this in both states.

Right now the constructor makes the sample label as a local `sample` and gives it to the form layout's "Example file:" row. Its row label's buddy points at `csv_path_`. `Refresh()` enables `csv_path_` and `csv_browse_` from `rules_.CsvControlsEnabled()`, but it cannot reach the sample because the dialog keeps no member for it, so it always stays enabled. I'll turn it into a `sample_` member, add the QLabel include to the header, and set `sample_->setEnabled(rules_.CsvControlsEnabled())` next to the other two. I expect the row's own "Example file:" label to follow its field's enabled state, probably through whatever makes labels track their fields (ExpectLabelsMatchFields checks that). The test needs to confirm it rather than assume it. I'm also increasing the dialog's height, since the example row is tall.

The test needs to find that row label. It has no object name, so I'll search the dialog's QLabels for the text "Example file:". It should then cover both states. At first, with no CSV choice, the path field, the sample and the label must all be disabled. After clicking `Translate` and then the `CsvFile` radio, all three must be enabled. In each state, ExpectLabelsMatchFields should also pass, so the labels and fields stay consistent.

Two test files each declare their own `Find<T>` template that calls findChild and expects the result to be non-null. I'm about to use it a third time, so I'll move it into the shared testing_support header next to `WaitUntil`, which needs a QWidget include there. Both test files can then pull it in with a using-declaration instead of keeping duplicate copies.